Printing a window (capturing it into a picture) right after something changed, such as a control being moved, should show the new layout, as the screen will once the window paints, not the layout from the last paint. Today that is probably not the case. It matters because screenshots taken in tests, and any other print of the window, must match what the user actually sees.

As I understand it, the manager probably lays the tree out only in its paint path, when a control has marked layout as needed. A print request most likely draws the tree with whatever positions it already has. So after `SetAttribute(L"pos", ...)` and no paint, a print shows the control where it was. I would rather have the print path run the same pending layout pass before drawing than make every caller pump messages before capturing. Other tests pump messages before capturing windows (menus, hints), and they should not each need a settle step to be correct. The layout has to be the real one, applied to the controls, not a throwaway copy used only for the picture. Otherwise the next paint would disagree with the print.

The test pins this down in this file. It adds a probe at 10,10,110,60 with an opaque colour and settles. It then moves the probe to 150,100,250,150 and immediately calls `SaveWindowPng` with no pumping. Afterwards the probe's position must read left 150, so the print really applied the layout. The pixel at 200,125 must be 0xE0A020, and the old spot at 60,35 must show the background 0xF2F2F2. I also extend the file's header comment to mention printing.